In the site list, a Shift+click range selection misbehaves: after clicking, the list seems to reset its own selection, so the anchor of the Shift+click range is lost. The list should keep the selection and range anchor exactly as the user left them.

Right now the list's selection-changed handler collects the selected rows, turns them into CSiteNodeRef values through listModel.RowRef, and passes them to document.SelectRows. The document then probably notifies its views, and ShowSelection runs on this same list. ShowSelection reads document.Selection(), sets showing, and calls listModel.ShowNode(selection.folder), and from there it likely rebuilds or re-applies the selection. That resets the Shift+click anchor to wherever the re-applied selection puts the current index. The existing showing guard only stops the reverse loop, from ShowSelection back into the handler.

I want the matching guard in the other direction. I'll add a reporting member that is set around the SelectRows call, and have ShowSelection return early while it is set, because the list already displays exactly what it reported. I prefer this to comparing selections inside ShowSelection because it is simpler and needs no equality logic. The header needs the new bool member, initialised to false. A test should Shift+click a range, then Shift+click further on, and check that the range still extends from the original anchor.